The export command's tests are harder to trust and maintain than they should be. The short-range export is shared across three fixture tests through static pointers. Its "Wrote …" line is matched by a loose regular expression that never checks the actual path and only accepts a size in MB. The stream checks repeat what the writer's tests already check. Two bad requests have no coverage: a `--from` far past the film's end, and a `--from`/`--to` range too narrow to hold a whole frame. I want exact, readable checks on the program's messages and coverage of those two errors.

Today `ShortExport` runs one export in `SetUpTestSuite`, keeps the `TempDir` and `ProgramResult` behind raw static pointers, and three tests read from them. One checks the streams, one correlates the sound with the music, and one re-exports and compares frames. The success line is checked with `std::regex_search` against "Wrote .*film\.mp4: 2\.00 s, … [0-9]+\.[0-9] MB". That pattern lets any prefix stand in for the path and fails outright if a short film comes out under a megabyte and is reported in kB. The writer is moving to a quicker encoder preset and to frames rendered at the export size, so the size of a two-second 640x360 film is not something I want the test to depend on. The interrupted test and the version test also lean on regexes. The interrupted regex only looks for "Interrupted" somewhere before "Wrote", so it does not pin the message.

I'll fold the fixture into a single `ExportCommand` test with a local `TempDir`. Then the export lives exactly as long as the checks that use it, and there is no static lifetime to manage. The three checks still share the one expensive export. The first `ASSERT_EQ` on the status already guards everything after it, just as each fixture test did.

For messages I'll drop `<regex>` and compare the last line of output directly. A small `LastLine` trims trailing newlines and takes what follows the last remaining one. If there is no newline it returns the whole text, and for empty output it returns an empty string, because `npos + 1` wraps to 0 in both places. The success line must begin with "Wrote " followed by the exact path and ": 2.00 s, 640x360 at 30 fps, ", and it must end in " kB" or " MB". For the interrupted run I'll require the full "Interrupted; the film so far is in the file. Wrote <path>: " prefix and parse the seconds with `std::stod` from just after it. `stod` stops at the " s", and the bounds of 0.5 to 10 stay. The version check becomes: the output starts with "lumenvale ", and from position 10 the first character that is not a digit or dot is the last one. That is looser than the old three-number pattern, but it no longer needs a regex.

The stream assertions move into `ExpectPictureAndSoundStreams` in the media reader, next to a shared `Correlation`. The writer tests already repeated both. Sharing them means this test now also checks `pix_fmt` yuv420p and an audio `sample_rate` of 44100. The local `Correlation` goes away. The per-stream duration check within a frame of 2.0 s stays here.

Two new wrong-request cases go into the table. `--from 1e300` should answer "--from is at or after the end of the film (129.03 s at 60 fps)" with status 2. That case probes how the parser turns a huge seconds value into a frame, and the argument handling still needs a look to be sure it compares before converting. `--from 1.01 --to 1.02 --fps 24` spans frames 24.24 to 24.48, so no whole frame starts inside the range. It should report "--from and --to hold no whole frame at 24 fps" with status 2. Like the other cases, both must leave no file behind.

So the test should pin down a few things: the exact path and shape in the success line, either size unit, both stream formats, the music matching at film time but not half a second off, and two exports giving identical frames. The failure message for that last check should now say plainly that the two exports differ.